When a model takes its colours from its textures, the slice check refuses it and tells the user to choose "Manual" under "Material composition". That choice is not visible there, so the advice cannot be followed. Textured models should offer the Manual choice; models given by hand should show no mode button.

SurfaceAppearance picks its editor from the node's stored mode. LoadFromNode shows the texture editor for mode 1 and the material ratios editor for mode 0, and checks the matching button. The mode buttons are probably hidden in the layout, so a textured model has no visible way to switch to manual mixing, even though the slice refusal points the user there. I show manualButton only when the model is textured. LoadFromNode shows it in case 1 and hides it in case 0. ClearFields hides it along with its other resets. changeMode sets its visibility from the new mode, so taking "Manual" hides the button again. textureButton stays hidden, because going back to textures is not what the refusal asks for. I also update the header comment to describe this.

A test should cover these points. On a textured model, Manual is visible, enabled, unchecked, labelled "Manual", and placed below the "Material composition" title bar. The texture button stays hidden, and the slice check reports the texture refusal once. Choosing Manual should clear that refusal. A plain model should show no mode button.